The Gateway class has grown hard to follow. Diagnostics bookkeeping (reconnect counts, busy time, poll cycle sums, the window start and the next due time) sits in loose member fields. Code touches them directly from the loop, polling, and setting paths. Broker connection handling lives in the same file as the main loop. Publishing and polling are mixed in one file, and answer_get lives with polling even though it answers broker requests. I want each concern kept in its own place, with the header's groupings matching the files that implement them. Behaviour must not change.

Right now the gateway header keeps a run of diagnostics fields next to everything else: broker_reconnects_, port_reconnects_, window_start_, busy_, cycle_sum_, cycles_, diagnostics_due_, plus ever_connected_ and ever_opened_ and a header-level kDiagnosticsEvery. The loop file sets window_start_ and diagnostics_due_ in run(). open_port bumps port_reconnects_ by hand through ever_opened_. poll adds to cycle_sum_ and cycles_, and both poll and apply add to busy_. Every caller has to know how the counts work. The loop file also holds connect_broker, tell_status, on_broker_ended and on_connected. The polling file holds publish_state, publish_availability, publish_discovery, publish_diagnostics and answer_get.

I plan to move the counters behind a Diagnostics object, declared in its own header, and keep one diagnostics_ member. Callers then report events instead of doing arithmetic. run() calls start(now), open_port calls port_opened(), poll calls poll_started(last_start, start), and poll and apply call busy(duration). The loop and next_wake read due(). I prefer this to regrouping the fields under a comment, because it removes the "first open is not a reconnect" rule from call sites. It also removes the zero-time check on last_start there. Both rules stay in one place. The broker reconnect count probably moves the same way through on_connected, which I still need to look at.

Next, the files get split along the same lines as the header comments. Broker connection events go to gateway_broker.cpp and publishing goes to gateway_publishing.cpp. answer_get moves into the requests file beside handle_get. kHomeAssistantStatus was defined in both the loop and requests files, so I take it from a shared header, likely discovery.h, which both now include. The subscriptions come from request_filters(line_topic). That needs to give the same two filters the literal list gave, "/+/set/+" and "/+/get".

The edge cases are the ones the old code handled inline. The first port open and first broker connect must not count as reconnects. The first poll of a module, with last_start still at its zero value, must not add a cycle. The diagnostics window and the due time must start at run() and not at construction. A test should check these cases on Diagnostics directly. It should also check that the published diagnostics, subscriptions and Home Assistant handling are the same as before.